When I pick a file to upload to the display, the app asks only whether to upload "this ROM image". It never looks at what the file actually holds. Random bytes or an empty file go straight to the port, and the display takes whatever arrives. Before sending, the app should check whether the file reads as a ROM image. If it does not, it should warn "Not a ROM image!!", give the reason, and ask "Send it anyway?", with No as the default. If I decline, nothing is sent and the log records why. If I accept, the log notes that it was sent anyway.

Today TLinkControls::OnUpload offers a file through OpenFileDialog and calls ConfirmUpload. If the answer is yes, it calls StartUpload on the link. ConfirmUpload only checks that the file exists, is a regular file and is no larger than TDeviceLink::kMaxImageSize. Files that fail these checks go on without a question so the link can log the refusal. Every other file gets the plain "UpLoad this ROM image?" question. Nothing looks at the bytes, so a file of noise or a zero-length file is offered exactly like a real image. The display accepts anything, which is the gap I want to close.

The content check belongs in ConfirmUpload, before any question. I read the file with YVclUtil::ReadWholeFile, capped at kMaxImageSize, and pass the bytes to DpuRom::CheckUploadImage, which reports a problem string. If the read fails, I keep the current behaviour and return true so the link rereads the file and logs the reason itself. I don't want a second error path in the UI. If the check fails, I ask under the title "Warning". The message starts with "Not a ROM image!!", then gives the file name, modification time and folder, then the problem, then "Send it anyway?". A yes replaces the usual upload question rather than stacking a second one on top. A no appends "[Warning] ROM file … is not a ROM image: … (not sent)" to the Make page log and returns false, so the port is never touched.

Logging the accepted case is the awkward part. The start of an upload clears the log, so a warning written inside ConfirmUpload would be lost. I therefore add an out parameter, Problem, which ConfirmUpload clears on entry. OnUpload holds on to it and, only when StartUpload reports success and Problem is non-empty, appends the same warning ending in "(sent as asked)". That puts it after the "*** UpLoad ROM image ***" start lines. The header comment for ConfirmUpload needs rewriting to describe the new question, the logging, and the "unreadable" case that still passes through.

No has to be the default, so that a stray Enter can't send junk. The prompt goes through the Prompts interface, and in the application that is TQtPrompts. Its AskYesNo box probably already defaults to No, but that needs a look. Either way, a test should pin it down.

The edge cases I care about are an empty file, which is readable but should fail the image check, and a random file just under the size cap. Oversized or missing files keep going to the link without a question, as before.

For tests, I use a pty-backed COM port, connect, and for both a random file and an empty one queue a file choice and a No answer. Then I check that exactly one question was asked, titled "Warning", beginning with "Not a ROM image!!\n\n", naming the file and containing "Send it anyway?". The link must stay Idle, the log must not contain the upload start line, the "(not sent)" warning must be logged, and the Upload button must stay enabled. Then I answer Yes for the random file. The state should become RomUpload, the log should start with the upload line and contain "(sent as asked)", and Cancel should return the link to Idle. A separate test drives a real TQtPrompts box from a single-shot timer, checks that its default button is No, and presses Return expecting false.